Functions that reject a call for the wrong state each write their own log-and-return-error code. fmi3DoStep's refusal of scheduled-execution instances repeats this by hand. Rejections should share one path, so the wording, log category and returned status stay the same everywhere they are reported.

Right now fmi3DoStep checks instance->schedule.active. If it is set, the function calls logMessage with fmi3Error and LOG_STATUS_ERROR, using a message prefixed "fmi3DoStep: ", and then sets status to fmi3Error. The next branch, for a mode other than StepMode, follows the same pattern by hand. Every refusal like this has to keep the function-name prefix, the category and the returned status in agreement, and that drifts easily. I want a single helper, refuse(instance, functionName, reason), that logs the error and returns fmi3Error. The call site then just assigns status from it.

For now I only convert the scheduled-execution branch. The mode branch uses a %s format argument, so it probably needs a variadic form or its own handling, and I leave it as it is. The helper needs to be declared somewhere visible to this file. I also need to check that it builds the "fmi3DoStep: …" prefix the same way as before. A test should call fmi3DoStep on a scheduled instance and assert that it returns fmi3Error and logs that exact message under LOG_STATUS_ERROR.